When a toolbar button or a main command such as New Item, Edit, Delete, Change Device Type, Quick Config or Print is greyed only because of what is selected, its tooltip and status text show nothing more than the command's name. The user can't tell why it is unavailable. A greyed command should explain itself. It should say that no project is open, that nothing is selected, or which kind of selected item it can't act on. Reasons the command already gives should stay as they are.

applyCommandReach already runs over a table of commands and gives each greyed one its reason through showWhyGreyed. Toolbar actions outside that table, and actNewItem, actEdit, actDelete, actChangeDevType, actQuickConfig and actPrint, are greyed by the selection rules with no reason attached, so the tip is just the name. I'll add a helper, WhyGreyedBySelection(command, selectedKey, projectOpen). It says "no project is open" when the tree is empty, "nothing is selected" for an empty key, NoSelectionKey or an unknown letter, and otherwise names the item kind. I pass it the action's text with the '&' and "..." stripped.

The tricky part is not stepping on reasons that are already there. These come from the table, or from the action an item follows. So I mark the text I set in a dynamic property. If whyGreyed(item) is non-empty and differs from my mark, I leave the item alone. When the item becomes enabled, I clear the reason only if the status tip still equals my mark, then drop the property. I clear before setting so a changed selection replaces the old text. I skip separators and textless actions.

The button test should check that every greyed button's tip and status tip are longer than the name by more than 10 characters. It should also cover more selections, such as a panel's I/O folder and the cause-and-effect folder.